Two weaknesses in how result jobs are handled. First, a sent job stays in place until its whole discard batch is flushed. A plain kill of the process can therefore resend up to twice kDiscardBatch messages the server already accepted. A kill should resend at most the message in flight, and only a power loss should bring back more. Second, when a folder cannot be listed or a job cannot be opened (no descriptors, no memory, an I/O error), the jobs just wait and nothing is logged. Such an outage should be logged once, with the system's text, and once more when it ends.

Today a job is discarded only after the server accepts its message. Its discard then joins the other sent jobs of the run on a separate thread: up to kDiscardBatch jobs go as one batch with one folder flush, and the run waits for them at its end. The header comment admits the cost. A crash before a job's discard sends it again, for at most twice kDiscardBatch jobs. That bound fits a power loss, where unflushed removals really can come back. It is too generous for a process kill, where nothing the file system already did is undone. The job's file is still there only because we have not yet touched it.

So I want to split the discard. The job file is removed at once, on the upload thread, before the next message goes out. Only the storages (body, attachments) stay batched, with one folder flush before they are removed. After a kill, the only job that can go out twice is the one whose message was accepted but whose file was not yet removed. Batching the storages keeps the flush cost low, which was the reason for the batch in the first place. The order matters here. If the file went after its storage, a crash in between could leave a job without its files. So I must check in the discarder that a job's file goes first and its storage after, and the comment must say no crash loses a job or leaves one without its files. The kDiscardBatch comment narrows to storages and the one flush. I also need to make the matching change in the discard code itself.

For the silent waits, ListFiles returns an empty list when FindFirstFileA fails. IsFileInUse treats an unopenable handle as "in use". A failed job.Open just continues. None of these say anything. I'll add one helper, TakeFault, called at those three points with what failed, the path and GetLastError(). It returns false for a file in use or locked (ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION), which is an ordinary wait, and for anything IsPassingFault does not count as passing. Otherwise it marks takeFaulted_ and logs once per outage through takeOutage_.exchange, using FaultText for the system's text. In IsFileInUse it is called only when there was no refusal, since a refusal is already set aside. This mirrors the existing buildOutage_ pattern but stays separate, because listing and building fail for different reasons and the two should end independently.

The outage ends per pass. DoWork clears takeFaulted_ at its start, and EndTakeOutage runs at its end, after the sender is released. If nothing faulted in the pass and an outage was open, it logs one recovery line. Both flags are atomic, since the discard thread and the upload thread can both reach these paths. I reset at pass start rather than per call so that one clean folder cannot end an outage another folder still has.

Tests should pin down several things. A kill after acceptance resends only that one job, and a job's file never outlives its storage's removal order. A simulated ERROR_TOO_MANY_OPEN_FILES on listing logs exactly one error over several passes and one info line on the first clean pass. A sharing violation logs nothing. A job file that fails to open stays in place.